When the host names a file in a message, such as a title card's missing background video, it prints the name's bytes as they are. A control character, a terminal escape or a newline in the name can break the one-line message or act on the terminal. Such names should be quoted in one readable line, with those characters shown visibly.

Today the card's message puts the background video's path straight between quotes. A name taken from the text-style file can hold character references such as &#1;, &#27; or &#10;. Those become raw bytes, so the error line can split in two or carry a colour escape to the terminal. The fix belongs where outside text enters a message. I will pass each quoted name through one shared escaping routine, the same one used for picture names, style remarks and project warnings. That is better than filtering names when the card's file is parsed, because the file really is named that way. Only the message should change.

The rule is that every C0 control, DEL, each C1 control and each byte that is not valid UTF-8 becomes \xHH, byte by byte. A backslash stays as it is. This makes the routine idempotent, but a printed \x41 can then be ambiguous, and I accept that. Valid UTF-8 passes through. The card test should pin the exact message for a video named a&#1;b&#27;[31mRED&#10;.avi. It should read a\x01b\x1B[31mRED\x0A.avi in one line, ending "cannot be used: it is missing". Any other places that quote names, such as key files and scratch folders, probably need the same look.